The Mono/Stereo channel label and the "N Sound(s)" count text are spelled out by hand in several list-building places. One of them sits in a list-cell helper, while the merge source list writes its own copy. They should come from the shared display formatting, so every list shows the same text and a wording change happens in one place.

Right now the output list's row cells and the merge list's row cells each carry their own `channels == 1 ? "Mono" : "Stereo"` expression. The sound count is built by `soundCountStatus` among the list-cell helpers, yet `mergeSourceCells` concatenates `std::to_string(size) + " Sound(s)"` itself. This header already holds the small formatters such as `formatKilohertz` and `formatHoursMinutesSeconds`, so I'm adding `formatChannels` and `formatSoundCount` here. I'm not leaving the count helper in the list-cell file, because the merge code and the conversion status both need it and it is pure text formatting.

`formatChannels` returns a `std::string_view` over literals, so callers that build `std::vector<std::string>` wrap it in `std::string`. `formatSoundCount` takes `std::size_t`, which needs `<cstddef>` along with `<string_view>`. I'm removing `soundCountStatus`, so any remaining caller, probably the Status column during conversion, still needs a look and must switch over. Tests should pin down that 1 gives "Mono", that 2 and also 0 give "Stereo", and that counts such as 0 and 3 come out as "0 Sound(s)" and "3 Sound(s)".